The wheel-wizard test helpers (opening the wizard from the channel-set list, double-clicking a gel, dragging a row above another, focusing a list the way Tab does, finding a row by its text, and tearing down leftover wizard and macro windows) live inside one highlight test class. Other test suites that need the same steps cannot reuse them without copying. They should be shared, so the highlight tests keep working with no change in behaviour. Separately, the current DMX-channel row and the current channel-set row start at 0, although the documented state is -1 while nothing is highlighted.

Today MainListsHighlightTest derives from MainWindowDriver and carries its own toolkit. Its TearDown deletes WindowScollerWizard::existing() and WindowMacros::existing(), flushes DeferredDelete events, then calls the base TearDown. Its other helpers are wizard(), centreOf(), openWizard(), doubleClickGel(), dragAbove(), focusList() and rowWith(). openWizard() fires WarningTimer_Action, expects PushButtonScrollerGelstring to be visible, and clicks it. dragAbove() presses at a row's centre, moves through a midpoint, and releases just inside the top-left of the target row. rowWith() returns -1 when no row matches. None of this is specific to highlighting, so any other suite that drives the wheel wizard would have to copy it.

I plan to move these helpers into a shared fixture, WheelWizardDriver, and derive the highlight test from it. Copying the helpers into each suite would drift over time. Putting them straight into MainWindowDriver would make every main-window test pull in the wizard and macro headers and run their cleanup, which most tests don't need. An intermediate driver keeps that cost with the tests that use it. I expect it to sit on MainWindowDriver, so main, click(), scripted() and the dialog helpers stay available, but I still need to confirm that.

The teardown order has to survive the move. Both windows must be deleted and deferred deletes flushed before the main window's own teardown runs, otherwise dangling windows could outlive main. The helpers use existing() singletons, so they still work as statics. focusList() still has to wait for the window to become active before it sets focus with TabFocusReason; otherwise the focus can land nowhere on slower displays. Once the helpers move, the WindowScollerWizard and WindowMacros includes can leave this file. The helpers this test keeps (addSet, fiveChannels and the rest) stay put, and I should check that their names don't shadow anything in the new base.

Alongside this, mRowDmxChannels and mRowChannelset start at 0, while their comments say the row is -1 when nothing is highlighted. A fresh window therefore claims that row 0 is current. Code that reads these before any highlight could act on the first row by mistake, so I'll initialise both to -1. The tests should pin down that every existing highlight test passes unchanged with the inherited helpers. They should also check that, before anything is highlighted, both current rows read -1, so that actions like the wizard button don't target row 0.